When Enter opens the drop-down editor on a tone cell such as Encode, typing a tone gets added after the text already shown ("None") instead of replacing it. Typing a value in a freshly opened cell editor should overwrite the old value, as in a spreadsheet.

In the program view, pressing Enter on a cell opens that cell's editor. For the tone columns this is an editable combo. The existing Enter case only checks that the editor opens and that the current index stays on the Encode cell of row 1. It never types anything into it. The likely cause is that the combo's line edit opens with the caret after the existing text and nothing selected. Keystrokes then append to "None", and the result is not a valid tone. Where exactly the editor is set up still needs a look.

I want the current text selected when the editor opens this way. Clearing it outright would be worse: pressing Enter straight away without typing would then commit an empty value instead of keeping the old one, and selecting the text avoids that. I should also check that opening the editor by typing a character or by a mouse click behaves the same way.

The test should extend the Enter case. It types "88.5" into the combo editor, commits with Enter, and expects the Encode cell of row 1 to read exactly "88.5".